Every child reader the XML loader builds for an element is a separate heap allocation, made once per child spec for each element it reads. The readers live only as long as the parse run. They should come from the run's arena instead, so that loading large documents stops paying for many small heap allocations and frees.

Right now the element handler's constructor calls NewReader() on each child spec and keeps the result in a vector of std::unique_ptr<ChildReader<T>>. Every implementation makes its reader with std::make_unique. NestedElement does the same thing for nested role elements. Since a handler is built for each element occurrence, a large document leads to a great many short-lived heap objects. The manager already has a run arena, reached through manager->Arena(), so I pass that arena into NewReader and build readers with arena.New.

I keep unique_ptr ownership but swap in RunArena::Destroy as the deleter, under a ReaderPtr<T> alias. That way destructors still run: readers hold vectors and strings. The owning vectors and every call site stay otherwise unchanged. Handing out raw arena pointers would skip destruction and leak those members. Every ChildSpec override has to change its signature, including SkippedChild and the no-op reader, and so does NestedElement's constructor. NestedElement gets the arena from h.GetManager()->Arena(). A test should parse a document with repeated nested children, check the result matches the current output, and check the reader destructors run once each.